The dialogs have no standard way to offer a set of mutually exclusive choices. A dialog that needs one, such as the options dialog or the automatic search dialog, has to place each radio button and the caption frame around them by hand, and then read and set the chosen item one button at a time. We want one reusable way to lay out a captioned column of choices, read which is chosen, and choose one. The arrow keys and tab must move through it correctly, and it must draw cleanly over tab pages.

Separately, a modal dialog that hides itself before closing leaves its owner inactive once it ends. The owner should be active again when the dialog ends.

Today a dialog's controls are a flat list of DialogControl entries, each with an id, class, text, style, rect, anchors and exStyle. A radio group needs its items numbered in sequence after the group's id, laid out in a column with RadioItemRect, and styled BS_AUTORADIOBUTTON. Only the first item carries WS_GROUP | WS_TABSTOP, so the arrow keys move within the group and tab lands on it once. The group box has to go after its items. It then carries WS_GROUP, which ends the items' group, and it sits below them in z-order. I give it WS_EX_TRANSPARENT and WS_CLIPSIBLINGS so it paints only its frame and caption: a tab page drawn behind it shows through, and the radio buttons are not overdrawn. CheckedRadioItem returns the first checked item, or -1 when none is checked. CheckRadioItem sets every item in the group. That way an out-of-range index leaves none chosen, which is more dependable than relying on CheckRadioButton's range semantics.

In ShowModal, the owner is enabled again before the dialog is hidden, so the owner normally takes the activation. If the dialog hid itself earlier, for example so its owner's work could be seen, the activation went elsewhere while the owner was still disabled. Re-enabling the owner does not bring it back. I check IsWindowVisible before hiding. If the dialog was already hidden and the owner was enabled beforehand, I call SetActiveWindow on the owner. A dialog that is still visible keeps the existing path.

Tests should check the item ids and styles that AppendRadioGroup produces, and that the box comes last. They should cover the -1 result and the out-of-range case, and that the owner is active after a dialog that hid early ends.